The two recording encoders, raw PCM and G.726, each carry their own copy of the same plumbing. Both convert the master mix to a fixed rate and channel layout, feed each converted block to the format's output, flush the converter at the end, and open and close the file. Only the per-format part differs: the byte layout for raw PCM, and the packing of codes for G.726. The duplication means a fix to the shared flow must be made twice and can drift between the two. Fold the common flow into one place, with no change to what either format writes.

Today RawPcmEncoder and G726Encoder each hold a RateConverter and an OutputFile, and each has near-identical Write and Finish overrides. Write converts the stereo block and hands the result to a private Put. Finish drains the converter with the flush flag, puts that last chunk, and closes the file. Their Open methods both end with the same converter_.Ok check followed by file_.Open. The only real differences are the target rate and channel count given to the converter (kRawPcmRate with 2 channels, kG726Rate with 1) and what Put does with the samples. Raw PCM appends the int16 bytes as they are. G.726 packs two samples per byte through g726_encode into codes_ and appends those.

The cause is plain duplication, not a bug, but it is the kind that breeds bugs. If someone changes how the final flush or close is ordered, they have to remember the other encoder. I want one intermediate class between Encoder and the two formats. It owns the converter, takes input rate, output rate and channel count in its constructor, implements Write and Finish once, and declares Put as a pure virtual hook. A protected OpenFile does the converter check and opens the file. Each format's Open can then do its own setup first: the endian static_assert for raw PCM, and g726_init with its error message for G.726. After that it calls OpenFile.

Another option is a template parameterised on the format, or composing a small sink object instead of inheriting. The codebase already uses virtual dispatch through Encoder, and one extra virtual call per block is negligible. A two-level hierarchy with a protected hook is the least surprising shape here. Inside the new base I keep converter_ private, since no format should touch it outside the shared flow. I make file_ protected because each Put must append to it in its own way. Open stays non-virtual and format-specific, since the factory that builds these probably calls it on the concrete type.

Ordering and edge cases I must keep. Finish must still put the flushed tail before closing, and the && short-circuit must keep skipping Close when Put fails. In G.726 the packer may still hold an odd last sample at Finish. That behaviour is unchanged: it is dropped, as the comment says. Declaring Put virtual and calling it from base member functions is fine, because it is never called during construction or destruction. The G.726 destructor still frees state_ after the base has nothing left to do with it. Member order shifts, since the converter and file now live in the base and are constructed first. Nothing in the constructors depends on state_ or codes_, so that is harmless.

Nothing outside these classes should need to change if the factory only uses the concrete classes' Open and the Encoder interface. I still need to check that.

A test should pin the output bytes. Record a known input at a rate other than the target through each encoder and compare the file against what the current code produces. The comparison should cover the tail after Finish and the odd-sample case for G.726. A failing open path should also still report its error and leave no half-written state.